Help and "preview in browser" hand an HTML file to whatever the system opens web pages with. On a desktop where TovelStyle itself is registered for web pages, that can start TovelStyle instead of a browser. When help fails, the message still talks about Internet Explorer and system updates, and it never says where the help file should be. A missing help file is handed over anyway.

Help and preview should always open in a real web browser. A missing help page should go straight to an honest message that names the expected file. Files opened from the recent-files menu should end pending edits first, just as dropped files do. The Undo/Redo captions, which have the step name appended, should be translatable as a whole.

Today `ShowHelp` turns `m_state.HelpFilePath` into a file URL and calls `m_desktop.OpenUrl`. `PreviewInBrowser` goes through `ShellOpen(m_desktop, m_state.PreviewFilePath)`. Both ask the desktop to open a document by its type, so the default handler for HTML decides what runs. If our own desktop entry claims web pages and sorts first, we end up launching ourselves. I want a desktop call whose job is specifically to start a browser, `OpenInBrowser`, and both paths should use it with a file URL. That leaves `ShellOpen` with no caller here, so its include goes. Whether anything else still uses it needs a look. The fake desktops in the tests need the new override too; forwarding it to their `OpenUrl` recording is enough for most.

For help, I check `QFileInfo(help).isFile()` before calling the browser, so a missing page never reaches it. The failure message is rewritten. It says either the file is missing or no web browser is set up, and it ends with the help path through `%1`. The icon, buttons and `Title()` stay as they are. The Internet Explorer text and the Microsoft address go, because they do not describe the real causes.

The drop handler currently carries an inline lambda that calls `EndPendingEdits` and then `m_documents.OpenDocument(path)`. The recent-files menu, wired up at program start, needs exactly the same step. So I pull it out into a public `OpenFile(path)`, and the queued drop lambda just calls it. The Undo/Redo captions are currently built by concatenating caption, a space and the step. That fixes the word order for every language. A `tr("%1 %2", ...)` template with a disambiguation comment lets translators reorder it. The same template serves both the text and the tooltip, and the bare caption is still used when there is no step.

The tests should pin down several things. Help and preview must record a browser call and no plain open. The exact new message must include the page path, with the exclamation icon and the program title. When the help file is deleted, nothing must be browsed and a second message must end with the path. The installed-page test should now expect a browser call. Beyond the fakes, there should be a test against the real system desktop. It should use a scratch applications folder where our entry claims HTML and a script-based browser entry logs its argument. That shows the browser runs, not us.